The per-frame comparison against the peer renderer only looks at wall-clock time. The peer scan-converts on worker threads, so its frame time can be a small part of the work it really does, and our main-thread engine looks worse than it is. The benchmark should also measure processor time summed over every thread of the process, for our engine and for the peer. It should report that per frame for each document and show, in the set summaries, how our processor time compares with the peer's. Then we can judge real cost, not just latency.

Right now renderWith takes a Clock::now() reading (steady_clock) around each side inside the benchmark loop. It sums oursTime and peerTime and hands them to report, which fills result.frame.mainThread and result.frame.peer. Steady clock is wall time. When the peer fans scan conversion out to worker threads, its number shrinks, but the work is still done. To compare work I want CPU time over all threads, so I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. That needs <ctime>. A per-thread clock would miss the peer's workers. getrusage could work too, but the process CPU clock gives nanosecond-style resolution in one call.

Inside the loop I sample the processor clock just before each side's wall-clock start and again after its render. I accumulate oursProcessor and peerProcessor next to the existing totals. Each render runs alone within its bracket, so process-wide time charged inside a bracket belongs to that render. The exception is whatever other threads in the process happen to be doing, and I accept that noise. The automatic branch stays as it is, and processor time is recorded only beside the main-thread engine. I divide by the iteration count, clamped to at least 1 so a zero-iteration state can't divide by zero. The results go into new FrameTimes fields, mainThreadProcessor and peerProcessor, and are exposed as ours_cpu_ms and peer_cpu_ms counters.

The summary code has to gain a processor ratio. It should skip documents with zero peer processor time and print the median, the 90th percentile and the largest ratio only when any values exist. A useful check: on a document the peer renders with several threads, peer_cpu_ms should come out at or above its wall time. Both counters should be positive in the main-thread run.